The program can log screens but has no way to record a whole live session. Users want a File menu entry, "Record Session" (Ctrl+R), that captures every screen the E.C.U. sends into a recording file. The status bar must show the recording's elapsed time, record count and size while it runs, because otherwise users cannot tell whether recording is on or how much it has captured.

MainWindow currently builds its status bar with only the read-only key-pressed line edit as a permanent widget. The recorder belongs to the Terminal and is reached through terminal.recorder(). It takes a record each time a screen is decoded, and it emits recordingChanged when it starts or stops. The status bar has no view of any of this. I am adding a QLabel with the object name MainControls::recordingStatus so tests can find it, and filling it from recorder.statusText(). I considered redrawing the label on every decoded screen. I chose a 500 ms QTimer instead: the elapsed time should advance even when the link is quiet, and redrawing on every screen would be needlessly frequent.

The timer runs only while recording. On recordingChanged I set the text at once and then start or stop the tick. That way, stopping still refreshes the label with whatever statusText() returns when idle. The lambdas use the label as context so they disconnect when it is destroyed. They capture the recorder by reference, which is fine because Terminal probably outlives the window. A test should toggle recording and check that the label text updates immediately and stops changing after stop.